Cleaning up leftover partial files next to a target can fail when the same folder holds an unrelated file whose name cannot be expressed in the narrow 8-bit encoding, as can happen on Windows. Such foreign names should simply be skipped, and real leftovers should still be found and removed.

Right now `RemoveLeftovers` walks the target's folder and, for every entry, turns the filename into a `std::string` with `name.string()`. It then checks that string against `kPrefix` plus `NameNumber(target_)` plus a dash, and against `kPartEnding`. On a system whose native path characters are wide, that conversion has to narrow every name in the folder, including names that have nothing to do with us. A name with characters outside the current narrow encoding can make the conversion fail, probably by throwing, and that aborts the whole cleanup. Catching the failure per entry would hide the symptom but still do a lossy conversion for no reason.

Instead I will compare in `std::filesystem::path::string_type`, using `native()` on the filename, and widen our own start and ending into that type one character at a time. That is only correct if `kPrefix`, the output of `NameNumber` and `kPartEnding` are plain ASCII, which they probably are, but I still need to check. On POSIX the native type is already `std::string`, so nothing changes there. The length check stays strictly greater than start plus ending, so a name made of only the prefix and the ending is still ignored. A test should put a file with a non-narrowable name next to a real leftover, then confirm that cleanup finishes without error and deletes only the leftover.